In Directory Show mode, changing folders in the tree reads the file listing and picture sizes on the UI thread, so the window freezes on large or slow folders. Folder changes should read in the background and keep the window responsive. Browsing on to another folder should replace a change still reading, and Esc should stop it.

Today CDirectoryOutline1Change always calls FileListBox1->SetDirectory and then, in Directory Show, clears ListView1, adds a row per entry with AddPictureRow, and starts BuildThumbBoard, all synchronously. I want the listing and sizes read on the pool as a second ordered job beside boardJob_. It gets its own member in the header so a folder change can be cancelled on its own, and Esc calls a new CancelJobs covering both jobs instead of only CancelThumbBoard. Each new change cancels the running board build and whatever folder job is still reading. closeEvent must cancel the folder job and wait for its workers too.

SetBusy currently re-enables every control on the way out. That would wrongly enable a board that was disabled for an empty list. So I record in QPointers what was actually enabled and give back only that. A test should switch folders mid-read and check that only the second listing shows, that ListView1 is disabled while busy, and that it is enabled afterwards.